Some lines in the watermark editor code run past the project's formatting width, so the formatter flags them. The watermark dialogs and their tests also refer to controls by bare numbers that are hard to read. I want the code to pass the formatter and the controls to be named, with no change in behaviour.

In this header, the `TakeImage` declaration sits on one line that is too long for the formatter's width. `SetFits` just below already wraps its parameters, with the continuation lined up under the opening parenthesis, so I will break `TakeImage` the same way after `fit`. I am leaving `TakeText` alone: it is a couple of characters shorter and probably still fits. This is layout only, and the signature stays the same.

The same cleanup reaches elsewhere. In the marks source, the `PrepareImage` refusal in `SetFits` and the `LaidOutPlaces` condition in `LayTiles` need wrapping too. In the dialogs, controls are created and looked up by raw numbers such as 1000, 1007 and 1050. The same number means different controls in different dialogs: 1005 is the width field in the image dialog and the distance field in the text dialog. So the names should be grouped per dialog, not kept in one flat set. The mark command tests should use those names, and the OK button should be named too. No test needs to change in what it checks. The existing tests should pass as they are, and a formatter run should report nothing.